The mouse cursor the game picks is never shown on the display, and pictures cannot be turned into display sprites that keep their transparent pixels. Start-up with a controller connected should also show a notice asking for a button press, waiting at most ten seconds for a button or a key.

Right now install_display_hooks ties the display only to the screen buffer's present path and to the event tree's keyboard and mouse readers. The event tree's cursor choice reaches nothing. Both the cursor and sprites need the same thing: a picture drawn into an image exactly its own size. That image must be pre-filled with the transparent value 0x8000 so that pixels the picture leaves untouched stay transparent. I want one shared encoder, declared in this header, that does that fill and then calls put_picture_to. I do not want the cursor and sprite paths each building their own buffer. The encoder returns a std::vector<uint16_t>, so the header needs <vector>.

The encoder returns an empty vector for a null picture, a zero width or height, or a size larger than the screen. The cursor hook treats an empty result as "remove the cursor". Sprite creation treats it as "do nothing". remove_display_hooks must also clear the cursor hook, and the header comment should mention the cursor choice. The controller prompt only gets a declaration here, and where it is called from still needs a look. Tests should check three things:
- a transparent area stays 0x8000 after encoding;
- an oversized or empty picture yields nothing;
- installing and removing the hooks sets and clears the cursor display.